Opening a table costs more file-system work than it needs to, which hurts most on slow or shared folders. The case of the table's file names is looked up in the folder even when the files exist exactly as named, and the data file is sized and then read in several separate steps. Opening should look a name up only when it is missing, and should usually read the index's last record and the log after it in one go. A table must still map to a single in-process store, whatever case its name is given in.

Today `load()` records `m_datSizeAtOpen` from `m_dat.size()` before loading the index file. Then `loadIndexFile` reads the header of the last record the index covers, in its own call, to check that the index belongs to this log. Then `replay` allocates and reads everything from the covered end to that size, in a third call. Separately, `registryKey` keys the in-process store on the absolute path of `p.dat`, which `tablePaths` has already resolved to the case found on disk.

Path resolution is moving into the opener. `openLocked` will call `resolveCase` only when the .DAT fails to open under the asked name. That makes `p.dat` at registry time whatever case the caller typed, so two spellings of one table would get two `Store`s. I will key on the absolute folder of `p.dat` plus the lower-cased file name of `p.base`. Folders keep their exact case because only file names are ever looked up, while the file name collapses to one key. Keying on a lower-cased full path looks simpler, but it would merge folders that really differ only in case.

For the reads, I will replace the size call and the two reads with one read. It starts at `st.lastRecord`, or at `covered` when there is no last record. It asks for `covered - readFrom` plus a 16 KiB probe. If fewer than `covered - readFrom` bytes come back, the data file is truncated, which is the same damage as before. The record header is parsed straight from the start of that buffer. If the read came back short of the full buffer, we hit end of file. In that case the rest of the buffer is the whole tail: I set `m_datSizeAtOpen` to `readFrom + got`, keep the bytes after `covered` in `m_tail`, and set `m_tailRead`. Otherwise there is more log than the probe, so I fall back to `m_dat.size()`, and `replay` reads the tail as before. A buffer exactly filled therefore counts as "more may follow", which is the safe side.

The position checks have to come before the read, because they bound the allocation. I will merge them into one condition: `covered` at least `kDataStart`; no last record only when `covered == kDataStart`; otherwise `lastRecord` within `[kDataStart, covered - kRecordHeader]`. That last bound also guarantees the buffer holds a full header to parse.

`replay` will take `m_tail` by move and read only when `m_tailRead` is false. Its early return and its "indice troppo vecchio" limit stay as they are and still work off the size. The new members go in the header. `openLocked` and `repairTable` need a non-const `TablePaths` so the opener can write back the resolved names. One thing still needs a look: every path where `loadIndexFile` gives up before reaching the read. Since `load()` no longer sets `m_datSizeAtOpen`, a full replay from `kDataStart` must still see the real file size on those paths.

Tests should check that opening a table under a differently cased name finds the same in-process store, for example that `isOpenInProcess` is true. They should check that files restored in another case still open, and that bytes read at open stay bounded. They should also cover tails shorter than, equal to and longer than the probe, and an index whose covered end lies past a truncated data file.